The bills-price container's header drags in stream input and the bills-file reader just to declare the function that reads a bills file and prices it. Reading and pricing of bills files should live apart from the report code. The prices container should stay a plain holder of results, without stream or reader dependencies.

The prices header now includes istream and declares PriceBills. Its source file includes the BillsReader header to implement it. PriceBills walks the reader, names an unlabelled bill by Count() + 1, and turns an Exception from PriceAllPrices into a BillsError of the form "name:line: message" at that bill's line. After the loop it takes the reader's notes and raises a BillsError when no bill was read. Anyone who only wants BillsPrices (Add, Count, Totals) still pays for the reader and istream. I would rather move the function out wholesale, next to the reader, into its own bills area than keep patching includes. BillsPrices then keeps only its chunks and sums, and the source file no longer needs the reader include.

The function's body moves unchanged, so its behaviour must stay identical. That includes the Czech empty-file message, the 0 line for that error, and the notes being filled only after the whole file is read. Callers need new includes. The command-line Run includes the reader and pricing from the bills area instead of report. BillsWindow includes the pricing header in place of the report reader. The reader tests and the fuzz harness need the new reader path. Other users of the old paths still need a look. Tests should keep pinning the numbered labels, the line-tagged overflow error and the no-bill error.